The header for the script machine wrapper leaves its contract unstated in a few places. It does not say when a call's frame (the stack top and the argument count) is fixed, so nobody can tell whether a script may make engine calls of its own while a call runs. It also does not say what m_callPending means, or what the compile and run-time error handlers do and return. Please document these in the header so callers and maintainers do not have to read the implementation.

The class comment already gives a kill policy and a stack policy. It says nothing, though, about when a call's frame is captured, and that matters for reentrancy. m_callTop is described as the stack top before BeginCall, and m_argCount counts the values pushed for the call being prepared, 'this' included. I need to state in the contract that the frame is taken at ExecuteCall. A script running inside that call can then make engine calls of its own. I am stating the intended behaviour here, so I still need to check ExecuteCall to confirm it snapshots m_callTop and m_argCount into locals before running the closure and does not read the members afterwards. If it does read them afterwards, a nested BeginCall would overwrite them and the code has to change to match the comment.

m_callPending needs a short note: it is set once BeginCall is done and stays set until ExecuteCall. While I am in that block I will also fix the misaligned whitespace on m_callTop. The two error handler declarations should carry their behaviour. The compile handler kills with code 0. The run-time handler logs, dumps the call stack, kills with code 1 and returns 0. I will confirm those codes against the implementations. A test worth adding: a script calls back into the engine during an ExecuteCall, and I check that the outer call still finds its arguments and that the stack is back at its starting top afterwards.